When the batch tool walks a folder with -r and meets a folder mounted inside itself, the user gets no clear word about the loop. The walk should report each song once, print "File system loop detected" with the path where the loop starts, and exit with failure. Separately, a message about the walk or about a --files0-from list can carry a name with escape sequences straight to a terminal. On a terminal, such characters should show as '?', so a crafted name cannot change the screen or title.

The recursive walk probably notices a folder it has already entered only by luck, or not at all. A bind mount of a folder onto its own subfolder is the plainest case. I believe the right outcome is a named error in the usual "id3sniff-batch: path: reason" form, "File system loop detected", on the path where the loop closes (root/in). The walk then goes on with its other entries, so a.mp3 gets exactly one report, and the run ends with kExitFailure. I still need to check where the walk keeps its record of folders it has entered, and that this record is dropped as each folder is closed, because the existing test with a hundred folders under a low open-file limit must keep passing.

The second part is masking. Other messages already replace control characters with '?' when stderr is a terminal, but the walk's messages and the messages about the list file probably print the name raw. Both should go through the same masking helper. A folder named with ESC ]0;PWNED BEL, passed as --files0-from, fails with "Is a directory", and the expected text shows ESC and BEL each as '?'.

For the test, I build the odd folder and check the masked message only when a pseudo-terminal is available, using stderr_terminal. The loop needs root and unshare(1) to make a private mount namespace. If either is missing, or mount or unshare complains on stderr, the test skips rather than fails. Inside the namespace, a shell does the bind mount and then runs the batch binary with -r on the root. The test checks stdout against the single report, the exact stderr line, and the exit status.